A result set can only hand out a cell as display text, with decimals written with "," and trailing zeros dropped, dates as yyyy.MM.dd, and NULL as empty. Callers who need a number, an amount or a date must parse that text back, which loses digits and confuses the separators. Callers need cells as exact integers, decimals, money and dates, read from what the server sent, with NULL as zero and a clear error naming the column when a cell is not such a value.

Today the result header offers text(row, column), which formats for the grid. Anything numeric derived from that text is lossy: it may be truncated or reformatted, and "," must be turned back into ".". So typed readers have to start from raw(), the server's own bytes, such as "-1234.5000". The exception is a text column, which can only be read the way the program writes numbers. I am adding integer(), decimal(), money() and date() here. money() is simply Money::rounded over decimal(). The query class gets by-name and current-row forms too.

Edge cases. NULL gives 0 or an invalid date, and so does blank text in a text column. Floating-point cells like "1e-07" need a double detour before the decimal parse. integer() rounds decimals half away from zero. Dates accept both yyyy-MM-dd and yyyy.MM.dd. Failures throw ConversionError with the column name. A test should pin all of these, including "-1234.5678" read as an integer giving -1235, the 'kg' message, and an unknown column raising DbError.